When the operator starts a new test and the database refuses the writes, the error goes straight to the caller. For example, another program may hold the database, or the disk may be full. The TEST_INFO row can then be stored without its additives. Starting a test should store the test and its additives together or store neither. When nothing is stored, the operator should be told what was not done, and the dialog should keep what was typed. Downloading a test from the unit should behave the same way.

Today BeginTest calls newtest::AddTestInfo and later newtest::AddTestAdditives as separate writes, with other work in between. Nothing in this file traps errors, so a db::DbError from either write goes up to the caller. A failure after the info row leaves that row behind with no additives. The download path in frmRealTime already writes the test, its additives and its rows in one transaction. Both callers need the same grouping: add the info row, take its TEST_ID, then add the additives, all as one unit. I will put that unit here in a new newtest::StoreNewTest. It runs the pair through WriteOrRefuse and returns the TEST_ID, or nullopt when the database refuses.

The info row is passed in as a callable that returns the TEST_ID. That lets each caller supply its own AddTestInfo call and date, such as tick::CurrentDateTime() at Start. notDone defaults to kNotStarted, and the download caller can pass its own wording. The header comment must now say that StoreNewTest is the one place that traps errors. BeginTest then splits: a bool StoreNewTest checks the bob and stores, and BeginTest only sets up the run. A test should pin down that a DbError thrown in either write, including the additives, leaves no TEST_INFO row, returns nullopt, and shows the refusal message.